Camera matrices are rebuilt every frame straight from sync track values, and nothing checks those values. A field of view of 0 or 180 degrees or more, an eye sitting on its target, a view straight along the up vector, or a NaN in any track puts a non-finite matrix into the shader uniforms, and the picture breaks. A NaN or huge camera-mode value also goes through an undefined int conversion. Bad input should leave the last good projection and view in place.

Right now setCameraFromTracks, strandCamera and clusterCamera each call perspectiveProjection directly with tracks[7] as the field of view. applyCamera calls glm::lookAt on eye, target and up with no checks. Degenerate values therefore go straight into proj, view and viewproj. The mode test does static_cast<int>(v[0]), which is undefined for NaN and for out-of-range floats. I want a single projection setter that the track, strand and cluster cameras all share. It refuses a field of view outside (0, 180), an aspect ratio that is not positive and finite, and a far plane that is not finite or not beyond the near plane. The comparisons are false for NaN, so NaN is refused too. I will also check that the built matrix is finite. The view goes into its own function, updateCameraView, which does no GL calls so it can be tested without a context. It refuses non-finite vectors, a zero eye-to-target distance, a zero up vector, and a direction parallel to up, judged by the cross product of the normalised vectors falling to about 1e-6.

Refusing is better than clamping because clamping still lets a NaN through. When a matrix is refused, the last good one stays, viewEye keeps the eye the last good view was built from, and counters of refused projections and views go up. The mode test becomes a range check, so values from 1 up to but not including 2 mean orbit. One test should feed each bad case and expect the matrices and viewEye to stay put and the counters to count every refusal. Another should run the production's real tracks, row by row, and confirm neither guard ever fires.